The RLE BMP decoder flags an encoded run that is cut at its row's end the same way it flags an absolute run or delta that spills into the next row. These are different faults. A cut encoded run leaves the following rows untouched, and some encoders write such runs. Callers need to tell the two cases apart.

Today `encoded_run` calls `note_overflow` when `x_ + count` exceeds `out_.width()`. It then clips the count to what is left of the row, or to zero if `x_` is already past the width. So `overflow_row` records both the harmless clipped encoded run and absolute runs or deltas that carry on into the next stored row, the way Pillow reads them. Only the second kind shifts the later rows. The clipped run costs nothing beyond the pixels that are dropped.

I'm adding a separate `cut_run_row` field to `BmpRleResult`. It takes the first such row the same way, set only while it still equals `bmp_no_row`. I'm narrowing the comments on `note_overflow` and `overflow_row` to cover absolute runs and deltas only. The clipping itself stays as it is. Tests should check three things. The existing cut run in the top row now sets `cut_run_row` to 0 and leaves `overflow_row` unset. An absolute run of 3 from column 3 of 5 sets `overflow_row` to 1 and leaves `cut_run_row` unset. A delta of 3 to the right from the same column does the same.